Conversion name rules treat a name like "evil.exe" followed by an ideographic space, a no-break space or a zero-width space as something other than "evil.exe", though a browser saving the file drops them. A short name such as "MACROS~1.DOC" may stand for "macros.docm". Both should get the blocked outcome, while long names merely containing "~" keep theirs.

Today the name check only strips trailing dots and ASCII blanks, as a Windows file system does, so any other trailing Unicode white space or invisible format character leaves a different final extension. I am having the shared extension code also drop trailing White_Space when reading a name as a browser would, and read it without Cf characters. I am not widening the file-system trim, since that step should model what a file system keeps. Short names also need handling, because "DOC" in "MACROS~1.DOC" may be only the start of the real extension. The end-to-end test covers that case, and the shared-list test covers the white-space cases.

Here I pin the conversion rules. The three white-space variants should give "1", like "evil.exe.". Short names should also give "1", including one under a folder and one cut at "#". "plan~1.xyz.pdf", "a~1.html.pdf" and "~1.pdf" should give "3" and be read as written. The names go into the query as Base64, so I choose names whose encoding has no "+", which a query reads as a blank.